The command-line tool can receive, send and send device names over a serial port. It has no way to capture a live monitoring session. We want a `monitor` command that records a session from a script using the same reader as the desktop program. The session ends at the instrument's end packet, after `--seconds N`, or on Ctrl+C, and is written to an OUT.mon file. With `--auto-upload FOLDER`, the command should instead file every recording the instrument sends under its automatic name until Ctrl+C. Port naming, output checks and Ctrl+C cancellation should behave exactly as they do for transfers.

The transfer command file keeps all of its serial plumbing in an anonymous namespace. That covers a `volatile std::sig_atomic_t interrupted` flag with its `onInterrupt` handler, and a `StderrResponder` that prints each message box to stderr, keeps the first text, and answers IDCANCEL for okCancel and IDOK otherwise. It also holds `portNumberOf`, which accepts "COM1".."COM8" in either case, and `outputProblem`, which checks that the target's folder exists and is writable and that `out` is not a folder or device. Finally there is `runTransfer(kind, progress)`, which installs SIGINT and SIGTERM handlers with `sigaction`, skips any signal already set to SIG_IGN, polls `waitClosed` every 50 ms, cancels on interrupt, and restores the previous actions at the end.

The new monitor command needs almost all of these. It parses `--port` with the same COMn rule and reports line messages to stderr. It checks OUT before any byte moves. It must stop on Ctrl+C without killing the process, both in the single-capture loop and while waiting between auto-uploads. Auto-upload also has to run an upload transfer with the same progress output. Copying these pieces into the monitor file would give two signal handlers and two port parsers that could drift apart. So I'm moving them into a shared header, declared in namespace `tool`, and giving both command files access to it.

The signal handling is the one piece that needs reshaping rather than just moving. The save-and-restore logic is currently inline in `runTransfer`. The monitor needs the same behaviour around `waitForEnd`, which is a different loop. I'm wrapping the logic in an `InterruptGuard` RAII class: the constructor installs the handlers, the destructor restores the previous ones, and a static `interrupted()` reads the flag. It has to be non-copyable, because a copy would restore the handlers twice. `runTransfer` then becomes a guard plus the polling loop. I'm also adding a `runTransfer(kind)` overload that builds its own `StderrProgress`, so the monitor never needs to see that class. `StderrProgress` itself stays in this file's anonymous namespace, so I have to close and reopen the namespace around the now-public functions.

Several edge cases need care. Ignored signals must stay ignored under the guard, which matters when the tool runs in the background from a script. The flag is set once and never cleared, so any later guard in the same process would see `interrupted()` already true. With one command per process that is acceptable, but worth keeping in mind if auto-upload nests guards: a transfer started after Ctrl+C would cancel immediately, which is the desired outcome anyway. The progress still has to be finished after `join`, and handlers have to be restored on every return path, which the destructor now guarantees. The usage text in main needs the two monitor forms, and the dispatch needs `monitorCommand`. The desktop frame's auto-filing code should share the naming helpers too, so the tool and the GUI pick the same names.

For tests, `portNumberOf` should return 1 and 8 for COM1 and COM8, and 0 for COM0, COM9, "COM10" and "cOM1". `outputProblem` should report a missing folder and a directory given as OUT, and be empty for a writable path with no folder part. A guard test should raise SIGINT inside the guard and see `interrupted()` turn true. After the guard is destroyed, the previous disposition should be back, including SIG_IGN when that was set beforehand. Transfer exit codes and stderr text should stay the same for receive, send and send-name.